The output-stage tests don't match the project's formatting style, so running the formatter over the tree leaves this file dirty. The project header is included before gtest, not in sorted order. The trailing comments on the six pose expectations sit one column off from where the formatter aligns them. The wind test's table of cue/byte cases runs past the line limit on one line. I want the file laid out exactly as the formatter produces it, so format checks pass and later edits show only real changes. Test behaviour must not change.

In this file the only problems are layout; the assertions are fine. The include block puts the project header before gtest/gtest.h. Both use angle brackets, so the formatter's sorting puts gtest first. That is harmless here because each header stands on its own, but it is worth a look that nothing relies on the old order. In the test of the motion-cancel pose as another process reads it, the six EXPECT_EQ lines for sway, surge, heave, yaw, roll and pitch carry aligned trailing comments. The longest statement ends with three spaces before its comment, while the formatter wants a two-space gap, so every comment shifts left by one column. In the wind-byte test, the `cases` array of pairs, 50→127, 150→255, −1→0, 100→255 and 20→51, sits on one line that is too long. The formatter breaks it after the opening brace and puts the list on an indented line.

I'm taking the formatter's output as-is and not hand-tuning, for example by splitting the case table one pair per line. A hand layout would be rewritten on the next format run, and the point is a file the checker leaves alone. The same formatter pass probably touches the other sources and tests, such as wrapped long declarations and switch cases moved onto their own lines, so those files need to be run through it too. I'll keep this file's change purely cosmetic and not mix in any edits to logic.

No new test is needed. What has to hold is that every expected value and every case stays byte-for-byte the same: the pose arithmetic for channels 6–9, and the wind bytes including the clamped 255 and 0 cases. The existing output-stage tests should build and pass unchanged, and a format check on the file should report nothing.